The hostile-workbook test fixtures can build a sheet listed many times only with numbers. They cannot build one whose cell shows a long shared string, in Excel 97-2003, XLSB or XLSX. That leaves no way to test that a workbook repeating one sheet is charged for its cell text once per listing and stops at the text budget early, not late.

Today the header declares makers for a sheet listed or named many times, for example make_xlsb_sheet_listed_many_times and make_xls_number_sheet_named_many_times. Both fill the sheet with number cells. A repeated listing of numbers costs little text, so these fixtures can't show whether each listing's string text counts against the workbook text budget. I want one declaration per format: a workbook that lists a single sheet `names` or `listings` times, whose only cell shows one shared string of `chars` characters. The .xls one has to document its limit of at most 65,535 characters. A BIFF string carries its length in 16 bits, which sets that limit, and the SST is split into CONTINUE records every 8,000 characters.

In the implementation, xlsb_package probably needs an optional shared-strings part and its relationship. It should stay optional so the callers that exist now don't change. Tests should pin down two things. First, a long text repeated across many listings fails with the max_total_bytes text error before the next sheet is read. Second, each listing costs its text exactly once, so a sheet fits under one listing count and fails under the next.